When the project is checked and then built into an image, the files are read from disk more than once. Between those reads they can change, so the image that is built may differ from the tables that were checked. Checking and image building should work from a single reading of the project, so that only checked content reaches a device.

Today Update_Device, run_build and run_probe call Check_Project with the project directory. Then Build_Image or Make_Probe_Plan takes the ParGen file path and TableInputs::Of_Project(dir), and these open the same files a second time. A save made between the two reads would go into the image without having been checked. The fix is to read the project once into a Project value and pass that same value to both the checks and the builder. Build_Image then takes the Project directly, and build_bank takes each table from project.table(kind). Table row counts are indexed by kind->index, so two hard-coded counters are no longer needed.

This test, SavedProjectImageTest, builds from a directory. It now has to call Load_Project(dir.path()) and hand the result to Build_Image, and it needs the project header. Its assertion stays the same: the buffer for the built kind equals the expected bytes. That pins down that building from a loaded project produces the same image the screens saved. The other tests that read context or requests through file helpers also need updating to the new reader functions.